CUE sheets aren't recognised as playlists today. Dropping or adding an album's .cue file should open it as its tracks, each playing only its own range of the audio file. A bad sheet should say what is wrong. Save dialogs should keep offering only formats that can be written.

The registry built by withBuiltin holds only the built-in formats, so PlaylistMasks joins their filters and ends at "*.pla;". That is what this test expects after a plugin taking over .m3u is inserted ahead of them. I'm appending a CUE reader after the built-ins. The joined mask string then grows a trailing "*.cue;", and this expectation has to follow. The point of the test stays the same: the plugin's masks come first and it still wins .m3u.

A CUE sheet is read-only. Both save dialogs build their filters from PlaylistMasks, and they would start offering .cue. So they move to a separate WritableMasks that keeps only the masks whose reader answers CanWrite. Other pieces have to change as well. GetFileInfo and the player need to understand "sheet#N" names. A sheet that yields no tracks shouldn't leave an empty playlist when dropped. Tests should check a track's range and length, the last track running to the file's end, and the errors for a track past the end and for a missing audio file.